Slice edits made while the audio thread is not reading (for example, when playback is stopped) can be silently lost. Once the slice-state queue fills, the newest edit never reaches the audio side until some later edit is made. Every edit should eventually arrive without the user needing to touch anything again.

Right now pushSliceState asks sliceFifo for one slot and returns when size1 is below 1. The edit stays in the message-thread copy, and the comment says the next push carries the whole copy. That only helps if another push ever comes. If the audio thread was idle and the user's last edit landed on a full queue, the audio side keeps an older state indefinitely. The message thread needs to remember that a push failed and try again later.

I'll set a message-thread-only pushDropped flag on every push and add retryDroppedPush, which re-pushes only when the flag is set. Calling it from the processor's runHousekeeping for each track (probably through a track-level forwarder) lets it retry on a regular basis. I prefer this to retrying on every housekeeping pass, which would push needless copies. It also beats blocking or overwriting slots the audio thread may be reading. A test should fill the queue, confirm the dropped edit is missing after a read, confirm the retry delivers it, and confirm a second retry queues nothing.